If the network file passed on the command line is the same file that a run writes its output to, the solver wipes it. In plain mode that is wyniki.txt. In WINKOLT workbench mode it is either of the two paths the environment supplies. The output is opened for writing before the input is read, so the model is truncated and lost, or overwritten with results. A run like that should be refused with a fatal message on the console and the input left untouched. Workbench mode should also refuse when the diagnostics path and the results path name the same file.

Today runSolver first calls arrangeOutputs, which opens the outputs, and only afterwards calls solve, where readCommandLine reads the network file named in argv. In plain mode that means freopen("wyniki.txt", "w", stdout) truncates wyniki.txt before anything has read it. In workbench mode, redirect moves stderr and stdout onto the diagnostics and results paths from envp. If the user passed one of those files as the model, it is truncated or appended to before parsing, or at best overwritten at the end. Nothing compares the input with any output.

The root cause is the order: outputs are opened before the input is read. I want to change that order. The network file gets loaded first, into a NetworkFile obtained with loadNetworkFile(argc, argv), and that file carries a FileIdentity captured while it was open. arrangeOutputs then receives the identity and the input path and compares it with each output target before opening anything. Reading first guarantees the bytes are already in memory, so even a check that misses a case cannot truncate the model before it is analysed. Comparing identities rather than path strings handles relative paths, "./" prefixes, symlinks and hard links, which string comparison would miss. The loaded file is then passed through solve into readCommandLine, so the text is not read twice. That means readCommandLine's signature has to change, and its other callers and tests need a look.

Loading now happens outside the try block in runSolver that catches bad_alloc. I wrap it in its own try and refuse with "Brak pamięci" on the console, because no output stream exists yet at that point. Other failures, such as a missing argument or an unreadable file, probably still need to go through the reporter later. I will check that loadNetworkFile records them rather than throwing, and that an empty identity never compares equal to a nonexistent output. identityOf on a file that does not exist yet has to yield something for which sameFile is false. Otherwise a fresh wyniki.txt would be refused. The argv[1] fallback to "" covers the message when no argument is given.

In workbench mode the input check comes before the fflush calls and before the probe. There is also a second check: the diagnostics and results paths naming one file. That check belongs after the probe fopen(results, "ab"), because the probe may create the results file, and only then does it have an identity to compare. This keeps the existing rule that both files are vetted before either stream moves, so a refusal still reaches the real console. For that case I reuse the existing "Nie mozna otworzyc pliku" message naming results, since from the user's view the results file cannot be had for its purpose. The input-as-output case gets its own message naming the input path, through a small refuseInputAsOutput helper used in both modes.

In plain mode the check goes directly before freopen. The refusal goes through refuseOnConsole, so stdout is still the console.

Tests should pin down several cases. Running with the model file named wyniki.txt in the working directory is refused, and its contents are unchanged afterwards. The same holds when it is reached through a different relative spelling or a link. In workbench mode, the input equal to the diagnostics path or to the results path is refused, each with the file intact. Diagnostics equal to results is refused, and neither stream has moved. A normal run where wyniki.txt does not yet exist still succeeds.